The likelihood tests check measurement densities, dropout factors, the exponent clamp and the model-2 derivative pieces. The primitives underneath them are not checked against anything independent. The normal cdf's accuracy has never been measured against R's pnorm, especially in the far lower tail and where its formula changes. Log-gamma has never been compared with the standard library. Membership probabilities have not been checked in their joint and multi-trajectory forms or at the clamp. I want these checked against outside references, with tolerances that state the real accuracy, so a regression in any of them shows up.

This test file compares every measurement density and dropout factor with the textbook forms of scenario.h, cell by cell. It also covers the clamp ends, an outcome-analysis density and finite differences for the model-2 pieces. It leans on normalCdf and logGamma indirectly, and the Poisson tolerance of 2.5e-11 is justified by logGamma's series error. That error is never pinned down on its own, and the cdf's tail behaviour is not pinned at all. Membership probabilities have no direct test here either.

For normalCdf I want R's pnorm, which uses Cody's algorithm, as the outside truth. I read it from a CSV fixture of x and pnorm(x) under KURV_FIXTURE_DIR, with more than 1200 rows. The bounds should state what the routine actually guarantees. Absolute error stays within 2.3e-16 everywhere. Relative error is 1e-13 for x ≥ -3.5 and 1e-8 below that, because the four-level continued fraction weakens to about 3.6e-9 at a = 5√2 and 8.9e-9 near 7.8. The relative check only applies where pnorm exceeds 1e-300 and x ≥ -37. Beyond 37 the tail is zero by design, so I check both sides of that line: cdf(-37) is still positive and cdf(-37.0000001) is exactly 0. I add exact values at 0 and DBL_MAX, and exact symmetry cdf(x) = 1 - cdf(-x) on multiples of 0.125. Continuity across the change of form is checked with nextafter at 7.071067811865475. A sweep against Phi (erfc) from -3.5 to 8 gives a second independent check.

For logGamma the natural reference is std::lgamma. The tolerance comes from the first omitted Stirling term, 1/(1188 z^9), which is 2.09e-11 at z = 7. On top of that comes rounding of the leading terms, so the bound is 2.2e-11 plus 8e-16 times |lgamma|. I sweep geometrically from 1e-300 up to 1e6 and also check that the sign output is 0.

For membership I use a small softmax helper with eta 0 for the reference group and exercise three forms. The first is model 2 of a joint run, whose constants sit at jointThetaStart plus 2j per model-1 group and which takes one risk variable. The second is the multi-trajectory form, which must write multMembershipProb and leave membershipProb[0] empty. The third is model 1 at ±800, where the predictor is clamped to ±ln DBL_MAX - 10 and both probabilities must come out exactly and stay positive.

While I am in the file I want the density test to build its expectations from a single reference object constructed from the scenario. It would provide sigma's index (negative when there is none), the density and the dropout factor. That replaces the separate facts, layout and reference calls, and the scenario helpers need to offer it. The dropout scenario moves inline with a comment listing which branch each subject reaches. The joint-run difference test perturbs by h around x instead of setting absolute values, and it sets log sigma regardless of kind.

The outcome-analysis density test leaves this file. Whether it is covered elsewhere still needs a look, because those cases, such as censored normal at -2 and 9 and the zip inflation at eta -719, should not silently lose coverage. The single-model test is being tidied alongside, with its censored-outcome bounds passed through withOutcome.